The group-tables screen fits long team names to an ad-hoc width worked out at each call site, and placeholders and short forms come from a separate lookup. Every team in the database, in English and French, should show in the one form its room gives it: in table rows, results and two-legged ties. That room should be a named, checkable width.

Today TableDraw passes kColumnX[0] - 76 - 18 as the room for a row's name. FixturePrint takes an iRoom from its callers. Both go through NameLeft and NameRight with a TeamText string and a separate tla_ShortNameOf fallback. The widths are buried in expressions, so nothing outside the drawing code, such as a test that walks every team in both languages, can ask how much room a name has. I'll put the three rooms in this header as constants in 640 x 480 units: the table row, either side of a result, and either side of a leg. The drawing code then uses them, and the name helpers take the team-name id and fit it through tla_NamesOf.

The table width must not drift from the column layout, so I'll add a static_assert that MFHGROUP_TABLE_NAME_ROOM equals kColumnX[0] - 76 - 18. The result and leg rooms still need checking against the iRoom values ResultsDraw passes today. The leg room is much narrower, so short names or cut names will matter most there. Placeholders should still show their code. The test should check, for each team id and language, that the drawn text equals the name fitted to each room.